When the main window opens, only the year page and the year documents are wired to its controls. The menu documents, the illustrated series with its large-image viewer, and the advertisements stay inert. They should all come alive together with the main window, so those parts of the program actually respond.

Today Application::openMainWindow builds the MainWindow, then a YearPage and a YearDocuments over m_main->controls(), with YearDocuments also given &m_main->mmControl1(). Only then does it load and show the window. Nothing creates controllers for the menu documents, the illustrated series or the advertisements, so their buttons have nothing behind them. The fix follows the same pattern. I'll construct MenuDocuments and IllustratedSeries with the context, the controls and mmControl1, and Advertisements with the context, the controls and the series' viewer(). All of them are built before m_main->load, the same as the existing controllers.

Order matters. Advertisements takes a pointer into m_series, so the series has to be built first. In the header, m_series must also be declared before m_advertisements, so that reverse destruction tears the ads down before the viewer they point at. I'll add forward declarations and the three unique_ptr members, and I'll note that the series owns the viewer the ads use. The existing members carry comments saying they go before the window whose controls they drive. I should check whether that also holds for the new members, which sit after m_main, since they likely hold pointers into its controls. A test should check that opening the main window yields working menu, series and advertisement controls, and that closing the application destroys these objects without dangling use.